An OMF edit whose media all lie in external files, with none embedded, loads with a frame size of 0 x 0. Its sequences still play from the external pictures, so tools and hosts should report a real width and height for it. That size should come from the external pictures the edit uses. It should stay 0 x 0 only when no external picture can be found.

Today LoadHeader runs LocateExternalMedia, which resolves each segment's MediaFile by its own path or by name through the media search path. LoadHeader then succeeds when the file was prepared or when m_Sequences is non-empty. When nothing inside the file prepared a picture track, Width and Height are never set, so an external-only edit reports 0 x 0. I'll add a step after location, called only when !prepared. It walks m_Sequences and then each sequence's Segments under ObjectLock, and stops at the first segment with HasSource and a non-empty MediaFile. It opens that file as a Clip against Document, reads the frame at SourceOffset, and takes the Image's Width and Height. Both the image and the clip are recycled afterwards.

There are edge cases. If the width and height are both already positive I return early. If no segment was located, or the frame can't be read, the size stays 0 x 0. Choosing the first picture is a simplification, because mixed-size media would not be reconciled. The header needs a declaration. The test should use the moved-media case, where `tracks` JSON reports width 4 and height 2 taken from the found picture.